The main window holds its own machinery for "wait until the first frame is on screen": it holds an activation back until the first paint, and it defers startup work until the first frame. That logic sits in the window's event overrides and flags, so no other window can reuse it. The kept other-way-round direction is also read from settings while the menus are built, before anything is on screen. I want this behaviour in one reusable place, with that settings read moved to after the first frame.

Today MainWindow overrides changeEvent, paintEvent and showEvent and tracks shownOnce, painted, activationWaiting and firstFrameShown. On the first show it queues a call to activated(). That call stands in for platforms that never report the first activation. The show handler also registers an AfterFirstFrame callback, guarded by a QPointer, which probably sets firstFrameShown and counts due words. activated() runs MainWindowActivated only once a paint has happened. If no paint has happened yet, it sets activationWaiting, and the first paint then fires the activation from a zero-length single-shot timer. Separately, connectMenus calls RestoreOtherWayRound, which does a settings read during construction. That read only ticks a menu entry, and a test cannot start before the welcome dialog's OK, so it can safely wait for the frame.

I'll move this into a small QObject that the window owns. It installs itself as an event filter on the window and takes two callbacks: one for activation and one for after the first frame. It also exposes whether the frame is on screen, so afterListChange can ask it. I use a filter and not a base class so that any widget can use it without changing its inheritance. The filter sees Paint before the widget paints, so the timer still defers the activation until the frame is out. The filter always returns false, so the window still gets every event. ActivationChange is safe to check with isActiveWindow, because Qt sets the active state first. Because the object is parented to the window, the QPointer guard covers the window being destroyed before the frame callback runs.

The header loses the three overrides and the flags and gains a FirstFrame pointer. I need to check that nothing calls afterListChange before the constructor creates that object. Tests should pin these down:
- an activation that arrives before the first paint is delivered only after that paint;
- RestoreOtherWayRound and countDueWords run only after the first frame;
- a list change before the first frame does not count due words.